The regex test helper header defines a gtest PrintTo overload for Case, and it pulls in <ostream>, just so failing checks can name the case they were running. I want the same trace text built directly where Check uses it, so the header stays small and does not depend on gtest's printer hooks.

Right now Check calls SCOPED_TRACE(::testing::PrintToString(c)). That only works because PrintTo(const Case &, std::ostream *) sits in the regex_test namespace for gtest to find by argument lookup. PrintTo is a separate free function with nothing else probably using it, and it is the only reason the header includes <ostream>. Check is the one place that needs the string, so I will build it there by concatenating std::string pieces: "/", Narrow(c.pattern), "/ flags ", std::to_string(c.flags), " on \"", Narrow(c.text), "\"". SCOPED_TRACE accepts a std::string. Then I can drop both PrintTo and the <ostream> include.

The text has to stay the same. The stream version wrote c.flags as an int, and std::to_string of an int gives the same digits. std::to_string lives in <string>, which the header already includes. One thing may change: with PrintTo gone, gtest might fall back to a byte dump if a Case is printed elsewhere, for example as a parameter value. That probably does not happen, but I still need to search for other uses. There is no new behaviour for a test to cover, so the existing tests passing with the same trace text is enough.